The ending code owns the table of connected file units and must know file units and their names. Record files should keep that table to themselves. Endings should only ask for units to be closed and report a failed close by the name the caller supplies.

Today one run-state header mixes the unit table with the ending flags (units_closed, stop_in_progress). close_all_units returns an optional FileUnit, and the report code looks up a file unit's name through connection(). So the endings layer depends on textio details. I am splitting this apart. The flags stay in endings. The unit table goes with the record files, which register their own closing. A failure then carries its unit and name together as a NamedUnit, so the report no longer reaches into the table. I prefer this to keeping an optional return type, though the console event handler could already call close_all_units, ignore the result, and still let the event end the run.

In this test, close_all_units now takes a NamedUnit pointer and returns true when every close succeeded. The test still pins that the first call closes the list unit's handle and that a second call leaves a newly connected line unit alone. connection() now comes from the unit table header. I still need to check that the fixture registers the file closing, probably through start_record_files, or close_all_units may close nothing.